Message boxes show text that often contains values taken from files or from other programs, such as an id read from a CSV. Qt may treat such text as rich text, so angle brackets or tags get rendered as formatting, or images get loaded, instead of showing up literally. Every message should show exactly the characters it was given.

The real dialog builds a QMessageBox from the request's icon, title and displayText(request.text), then adds the buttons. It never sets a text format, so Qt's default applies. That default probably guesses rich text whenever the string looks like markup. A message such as "Invalid Emp Id:" followed by a value that contains "<b>" or an "<img>" tag would then be rendered as markup rather than read as characters. The fix is to call setTextFormat(Qt::PlainText) on the box right after building it. I prefer this to escaping text at each caller or inside displayText, because every request goes through this one place and no caller can forget it. I also add a comment saying why.

For the test I use the existing UiRealBox fixture. I ask with Ok as the only button and a text mixing bold and image tags. While the box is open, I check that textFormat() is Qt::PlainText, then click Ok so the run finishes.